Connecting to the programmer and taking it for a job is written out separately in the frame setup, the download command, the read-back command and the chip read. The copies have drifted. The chip read never releases a take that the unit refused. The frame path handles a refusal differently from the commands. Each copy repeats the busy text. I want a single behaviour everywhere: log the connection error, report a lost link or a busy unit, and always release a refused take. The blank, program and verify result handling is repeated the same way and should be unified too, so that log lines and error reports cannot diverge.

Today connectFrame returns early when the interface is not USB. Otherwise it calls env_.usb.ensureConnected. On failure it adds the "ERROR" line with connectErrorText, clears the busy indicator and returns false. If link_.progTake() fails, it reports a lost link when link_.linkLost() says so, and otherwise shows the kBusyText message box. It then calls endFrame() and returns false. DownloadCommand and ReadBackCommand carry their own copy of this. Theirs shows the same messages but calls link_.progRelease() after a refused take. progRead has a third copy with no release at all, and it sets its taken flag as soon as the connection succeeds, before the take is even tried. Each of those files also defines its own kBusyText.

The cause is plain duplication. I want one member that connects, takes, and on a refused take reports the reason and calls progRelease, returning false. All four callers then go through it. The release-after-refusal rule is the one the two commands already follow, so I adopt it as the common behaviour. That fixes progRead, which probably left the unit in programmer mode after a refusal. In progRead, taken then becomes true only after a successful take. finish() probably keys its own release off that flag, so a refused take is released once, by the helper, and not twice. That needs a look.

I considered keeping endFrame as the cleanup inside the shared member. But the commands are not inside a frame, and calling endFrame from them would drag in whatever frame teardown it does. So the helper does only connect, take and release. connectFrame keeps the frame-specific UI reset: busy(false) plus progress(-1), on both failure paths. That changes the frame path a little. A refused take no longer goes through endFrame, and a connection failure now also resets the progress bar. I should check endFrame to see whether it did anything else that a refused frame relied on, beyond releasing and resetting the UI.

The second duplication is the job results. progBlank, programSequence (with and without blank) and progVerify each check a main-word job result the same way. A non-zero result logs the failure line and calls errorReport only for results 1 to 3. A zero result logs the OK line. An SBM job only logs fail or OK, with no error report. I fold these into three members: one for a finished main job, one that runs an SBM job over kSbmJobWords, and one for the blank pair. progBlank uses the blank pair directly. programSequence uses it when withBlank is set, so both share one definition of "blank". progVerify already has its result in hand, so it uses only the main-job member. The kBetweenJobs waits, the protect step and the calibration step stay where they are.

One detail to preserve: blankJobs passes its own progress lambda to env_.ui.progress, while programSequence passes its local progress for program and verify. Both end up at the same UI progress today, I believe, but that is worth confirming. Captions must stay as they were: "Blank" for both blank lines, "Program" and "Verify" for theirs. The existing fail helper returns false, so sbmJob can return it directly.

Tests should pin the following down. A refused take calls progRelease exactly once in every caller, including progRead. A refusal with linkLost true reports the lost link and shows no busy box. A refusal without it shows the busy box. A connection failure adds the ERROR line and does not try a take. In the frame path, a failure leaves busy off and progress at -1. For the jobs, a main result of 1, 2 or 3 triggers errorReport, while 4 and above logs the failure without it. An SBM failure never triggers errorReport. The sequence stops at the first failure with the same log lines as before.